The category tree widget builds its own insert/delete/rename SQL against whatever table name a caller passes, and a separate switch turns writing off. Category-picking panels should only ever show the tree, while writing category rows belongs to the goods-class layer, with bound values and known columns. When a tree has nothing to write through, its add, delete and rename should refuse and leave the rows unchanged.

Today TDbTree::setFields takes a table name plus key, parent and text fields. addChild concatenates that table and the keys of the extra map into an insert statement. deleteNode runs its own loop of deletes inside a TransactionGuard. setWriteThrough(false) exists so panels such as this category panel and TGoodsDialog can stop in-place edits from being written. Rather than keep a table string and a boolean, I want the tree to hold a store object. If no store is set, that means read-only. I'm adding a store() accessor that throws DbError when the store is missing, so addChild, deleteNode and renameNode fail before touching the database. For goods categories, TGoodsClassTreeStore does the writes. It rejects unknown extra columns before any insert and deletes a subtree in one transaction, counting only the rows that existed.

In this panel I drop the table argument from setFields and the setWriteThrough(false) call. No store means a pure picker. The other callers need the same edit. Where a window really edits categories, it probably needs to set a store, and I still need to check that. The tests should cover two things. A storeless tree throws DbError on add, delete and rename with row counts unchanged. The store writes bound names containing quotes, refuses a bogus column name, and returns 3 for {3,4,5,99}.